The file-set tests still include a table test of which stock icon a block gets from its input count, output count and real-time flag. Icon choice is not the file set's job, and keeping that test here ties this suite to it. The suite should cover only file-set behaviour: names, folders, stock files and directory prefixes.

StockIconsByShape builds a Gain block for each case and checks StockIconName against a suffix and an expected icon. Zero inputs with two outputs gives "input1.ico". Two inputs with no outputs gives "output1.ico". Zero/zero and one/one give "process.ico". A real-time block with three outputs gives "RT.ico". That is icon-selection logic, not file-set assembly. The comment above the test already says the copied icons are checked by the generation run's tests. I am probably moving the decision elsewhere or changing its signature, so this test should not stay in FileSetTest.

I am deleting the whole test, not rewriting it to a new interface. The other tests, such as the xDAIS bitmap test and DirectoryPrefixAddsOneSeparator, stay as they are. I still need to check that each of these shapes, including the zero-in/zero-out process case and the real-time override, is pinned by a test wherever StockIconName ends up. I also need to check whether this file uses the helper anywhere else.